When every connection slot is taken and a new client arrives, the server pushes out the quietest connection of the host with the most connections. Only the connection that holds a sender's paired session is protected. The same sender's other connections are not, and that includes its reverse channel, which is quiet by nature. When another host connects, that channel can be dropped, and the playlist request from a later play sent on a new connection then has nowhere to go. While a sender holds a paired session, none of its connections should give way. Once the pairing ends, those connections should be treated like any others again.

Today `evictable_slot` builds one candidate per slot. It marks a slot as held only when `conn_held` is true for that slot's own connection, and it counts how many open connections share the slot's remote address. `httpd_choose_eviction` then skips held slots and picks, among the rest, one belonging to the host with the most connections, choosing the quietest there. A sender that has paired usually has several connections open at once: the paired control connection, a reverse channel upgraded through POST /reverse with PTTH/1.0, and later fresh connections for /play. Only the first one is protected. The reverse channel carries almost nothing inbound, so its last_activity_ns stays old. The sender's host also tends to have the most connections, so that channel is close to the worst possible target. If it goes, the FCUP request that follows a play cannot be delivered.

I could have the session code flag the reverse connection itself as held. That would tie the httpd layer to a specific connection type, and it would still leave the sender's other connections, such as a new control connection, open to eviction. The simpler rule is per host: if any connection from an address is held, every connection from that address counts as held. The remote address is already compared when counting same_host, so I first compute `conn_held` once per slot into an array. Then, in the loop that walks the same-host slots, I OR those values into a host_held flag and pass that flag as the candidate's held field. `httpd_choose_eviction` does not need to change, because only the meaning of `held` widens. The comments on the `conn_held` callback, on the candidate struct and on the choice function need updating to describe the host-wide meaning.

There are edge cases to weigh. Several senders behind one address would all be shielded by a single pairing. That seems acceptable, since it only narrows the pool of eviction targets, and choose_eviction can already return -1 when nothing is left. When the paired connection closes, its slot is no longer connected, held drops to false for the whole host, and its remaining connections become ordinary again. Because that host still has the most connections, it is the first to give way. The protection lasts only as long as the pairing, with no lingering state.

The test should fill the slots: the paired sender, its reverse channel, and ten other single-connection hosts. Newcomers from new addresses should then push out the other hosts' connections one at a time, and the reverse channel must survive. Next, a play sent on a new connection from the sender must take another host's slot rather than one of the sender's, and an FCUP POST must arrive on the reverse channel. Finally, after the sender's paired connection closes and the disconnect is seen, two more newcomers should arrive. The first takes the freed slot, and the second should close the reverse channel, which shows the shield is lifted once the pairing ends.